The meter bridge panel takes the whole recorder engine by reference, even though all it needs is to read track count, levels, arming and names. This gives a display widget access to everything the engine can do and ties it to the engine's full interface. The panel should get only a read-only view of the levels. Tests, benchmarks and the main screen should build it from that view.

AllMetersPanel holds a RecorderEngine& and calls trackCount, getPPMLevel, getVULevel, isArmed and getTrackName on it. Those are every use the panel makes of the engine. The track strip has the same pattern. I want both to read through a narrow LevelsView that the main screen builds once and passes in. It will be held by value as a const member, so the panel has no engine mutators within reach. The panel's behaviour stays the same: meterCount still returns 8 for zero tracks and otherwise clamps to 1..maxTracks, and advance still ticks the ballistics from ppm and vu. I keep RecorderEngine::maxTracks for the array sizes, because the view carries no constant of its own.

A member named levels clashes with the local `levels` in advance, so I rename that local to `shown`. The empty resized override does nothing, so I drop it here and in the strip. Callers need updating: the bridge in the main screen is built from its own levels member, and tests and the benchmark wrap the engine in LevelsView { engine }. The existing pixel and readout tests should pass with only the panel's construction changed. That shows the view returns the same values the engine getters did.